Importing data from a file that is not text, such as a picture or a program, currently gets decoded anyway and fills the import with garbage rows. Such a file should be refused with a clear warning asking for another file, as empty or missing files already are.

Today ReadFile reads the whole file and decodes it as UTF-8 when the bytes are valid UTF-8, and otherwise as Windows-1252. Almost any byte sequence decodes under Windows-1252, so a binary file is never rejected: it comes back as text and is parsed as data. I want a dedicated warning string, next to kNoFile and kFileEmpty, saying the file holds no text. The signal I use is a NUL character in the decoded text, and the header comment should say so. Checking the extension or counting odd characters would be less reliable than that.

One edge needs care. UTF-16 text is full of NUL bytes, yet the test expects a file starting with the FF FE byte-order mark to read as "a,b" with no warning. So such a marked file has to be recognised and decoded before the NUL check runs. How ReadFile handles that still needs a look. Nothing shown changes the existing warnings for a blank path, a folder, or a fifo.

The tests should pin two cases. A PNG header with NULs should give the new warning and no text. A BOM-marked UTF-16 file should still import cleanly.